A visitor walking on the left or right side street is drawn on top of the side wall next to it whenever it is partway down the garden. The wall should cover these visitors, as it does near the top. Street visitors should go under the side walls. Everyone else should keep being drawn in the row of their feet, and each visitor should still be drawn exactly once per pass. Visitors whose feet are outside the rows the garden draws should stay undrawn. Today the overlap is a visible layering error along both edges of the garden.

Right now `CNPCActionManager::DrawVisitorsOnRow` draws a visitor when its feet's row matches the row being drawn. The feet's row is the integer part of `BodyPosition().y` divided by `garden::kCellPixels`. That works inside the garden. The side walls behave differently: each is drawn in the rows of its pieces' anchors (3, 20 and 40), but each piece reaches hundreds of pixels down. A visitor on a side street whose feet fall in a later row than the anchor gets drawn after that piece, so it covers the wall. The cause is the ordering. The visitor's own row is simply the wrong sort key for the streets.

I'll send the row lookup through a small helper. It keeps the feet's row by default. A visitor counts as being on a side street when it is left of the first column (x below one cell) or right of the garden's last walkable column (x from 75 cells on). If the feet's row is inside the drawn range, such a visitor is moved to row 2, the first row the garden's pass draws, so every wall piece is drawn after it. If the row is below 2 or at or past `garden::kGridSize`, the helper returns it unchanged, so a visitor past the bottom edge is still never drawn. I considered drawing each street visitor in the anchor row of the wall piece beside it. That would mean knowing the piece layout inside the visitor manager. Since nothing on a street should sit above a wall, the earliest drawn row is simpler.

There are edge cases to keep. On the top street a visitor sits at the corner, left of the first column, and moves to row 2. Another visitor on the top street, inside the columns, keeps its row 3, so the front wall drawn in row 3 still comes after it. Visitors in the first garden column and in the last walkable column must not count as being on a street. A visitor walking in through the gate keeps its own row. A visitor with feet in row 1 stays in row 1, which the garden does not draw.

The test builds one visitor per case, each with a `RecordingSprite` labelled by its coordinates. The constructor therefore has to take a `std::string` instead of a `const char*`, because the label is built at run time. The test calls `DrawVisitorsOnRow` for rows 0 to 79 and records the row in which each label appears. It fails if any visitor is drawn twice, and it expects -1 for a visitor that never appears.